The fuzz check on CSV export reports a false failure for subtracted entries. Their tape line shows the minus as the operator, so the exported amount with its leading minus is never found in the line text. The check should accept such rows and still catch amounts that really do not match.

CheckCsv goes through every exported record. It requires that separators have an empty amount, and that every other row's amount, r[3], appears as a substring of the line text, r[4]. A subtracted entry is exported with operator "-" and an amount such as "-2.00". The tape line probably shows that as "- 2.00", with the minus as the operator and the number after it. The plain find for "-2.00" then fails, and the fuzzer flags a row that is correct.

I want to keep the check strict, not drop it for minus entries. So I strip one leading minus only when the row is an entry, its operator is "-", and its amount starts with '-'. Then I search for the rest. Every other kind and operator still has to show its full amount text. The separator and empty-amount rule stays as it is. A test should show that a subtracted entry passes and that a wrong amount still fails.